When every weight sits at 1, the odd-harmonic generator's stereo block paths form all six limited terms for each sample and then add them one by one. That costs about 40 operations per quad when only the plain sum is needed. I want these plain-sum outputs computed more cheaply and with no loss of accuracy beyond normal rounding. The per-channel state the mono path leaves behind must still match exactly: weights, and the terms that are compared against the threshold. The last outputs may differ from the mono path only within a tight tolerance.

Right now the stereo block code has three plain-sum spots. One is the quad loop over the input scaled by 0.135 and clamped, another handles the odd tail pair, and the third is the slow-block loop that runs when no lane is fast. All three call rawTerms into h and then compute (((((zero + h[0]) + h[1]) + h[2]) + h[3]) + h[4]) + h[5]. Every term is its own odd polynomial up to x^13, so the work is evaluating six polynomials only to add them together.

The sum of odd polynomials is itself one odd polynomial. I can add each power's coefficients across the six terms exactly and round them once, giving seven coefficients from x to x^13. I'd then evaluate it in s = x*x. Horner would be the obvious form, but it makes a serial chain. Instead I'll use s, s2 and s4, build a low part for the s^0..s^3 coefficients and a high part for s^4..s^6 side by side, and return x * (low + s4 * high). That costs 16 operations, and the chain after s is about six deep instead of twelve. I'll put this in a summedTerms template next to rawTerms so it serves both doubles and quads.

Accuracy is the main risk. Near ±0.99 the high powers carry large coefficients with alternating signs, and they cancel. The single polynomial loses absolute precision there, but the term-by-term double sum loses about as much. So the claim I aim to back with a test is this: close to relative rounding for small inputs, and on the order of 1e-13 absolute out to ±0.99. The terms themselves must never come from this form, because the weight steps compare them against the threshold and those comparisons have to stay bit-identical.

That affects the slow-block loop. Today it calls rawTerms for each pair, so h ends up holding the last pair's terms, which become the next sample's state. Once the loop only calls summedTerms, h would no longer be set. The loop also writes left and right in place, and inputAt probably reads from those same buffers. So I'll call rawTerms on inputAt (start + length - 2) once, before the loop, while the samples are still the inputs. In the quad loop and the tail, the old code overwrote h inside the loop too. I still need to check whether anything later reads h after those paths. If something does, it needs the same treatment.

Elsewhere, I'll add a static termSum (double) to the class header and define it in the source by calling summedTerms. Its documented domain is a limited input within ±0.99, where no term reaches the limit, and it exists so tests can reach the polynomial directly. The stereo-versus-mono helper expectSameState must keep exact equality for weights and previousTerm but take a tolerance for lastOutput. About 1e-13 fits, because the block form's last outputs now come from the polynomial while the mono path sums the terms.

For testing, I'll compare termSum across ±0.99 on a dense grid against the six terms evaluated and summed in long double. I'll track the worst relative error at small inputs and the worst absolute error over the whole range, and assert bounds for both. I'll also rerun the existing stereo-versus-mono generator tests with the new output tolerance, so they confirm the state still matches exactly.